The picture's context menu is meant to list every action, each with a keyboard shortcut that does exactly what the menu item does. The menu now also has lesson tools: a protractor, a ruler, a mystery medium, a way to type in the measured index, and a way to reveal it. The context-menu test should expect these items in their menu order. It should also check that each key and its menu item leave the window in the same state, which means the state it compares must include the instruments and whether the index is hidden.

The test's State helper builds one string from the panel and the window: view, reflection, key, speed, the four bar values, mode, timer, theme, the information box and the zoom factor. The test presses each item's key in one window, picks the item from the menu in another, and compares the two strings. It also checks that the state changes unless the item is one that is expected to change nothing. None of the new lesson state appears in that string. Toggling the protractor or the ruler would leave State unchanged, and the test would then fail because those items are not in the changesNothing list. So I add " protractor " and " ruler " fields built from whether Hands().ShownProtractor() and ShownRuler() have values.

The mystery medium is harder. Starting one probably picks a hidden index from a fresh seed, so the pressed window and the chosen window could end up with different bar.index values. In State I print "?" instead of the number whenever panel.IndexHidden() is true. The two windows then compare equal, and the string still differs from the starting state, which counts as a change. This also matches what the user sees, since the label ends in '?'.

The expected list of menu entries gets the five new items, placed after "Whole picture" and before the timer. This is where AddLessonActions adds them, and I still need to check that BuildMenu places them there. Typing a guess and revealing the index do nothing unless a mystery medium is already on, and each item is tested from the start state. So "Type the index" and "Reveal" join the changesNothing list, with a short comment saying why. The guess item opens a dialog when a mystery is on, but from the start state it returns early, so the test never shows a dialog.